When a stream's title, description or file name is made only of control characters, the result shows up with an empty name. The magnet link gets an empty name too. Each stream should show the first usable label, falling back to later sources and finally "Torrent", so no entry appears blank.

Right now streamResult picks the display name by taking the first candidate that is non-empty. It tries the cleaned title line, then the cleaned description line, the file name, the first line of the stream name, and the meta title. Only after choosing does it run displayText on the result. If the chosen candidate is something like a line of control characters, it is non-empty, so it wins. displayText then strips it to nothing. The "Torrent" fallback has already been checked by then, so the name ends up empty, both on screen and in the magnet.

The fix is to check emptiness after cleaning, not before. I will loop over the same candidates in the same order, apply displayText to each one, and stop at the first that still has text. If none does, "Torrent" stays as the last resort. Moving the "Torrent" check after the cleanup alone would not be enough, because a later candidate such as meta.title could still be perfectly usable.

A test should cover two cases. A title of only control characters should fall through to a usable description or file name. If every candidate is unusable, the name should be "Torrent".